Running a large delimited file through a chain of row-by-row transforms into a delimited output means loading the whole table, transforming it whole and writing it whole, so memory grows with the file. Such chains should run in blocks of rows: read a block, pass it through each transform, append it to the output file, then take the next block. The results, summaries and messages must match a normal run exactly. When a block's result could differ, the run should give up and fall back to the normal one.

Today a transform node's runTransform does everything in one pass. It calls beginProcessing, clears and sets up m_dataset and connects the post-processing hook. It then times the transform's process() over the upstream tables, validates, records the elapsed time and last-processed stamp, checks the upstream count, adds missing-upstream notes, drops pools, adds the rows processed and calls endProcessing. That shape fits one whole table. A streamed run instead has to set the node up once, call process() once per block, and settle it once at the end, with the Input driving the blocks and the Output appending them.

So I split runTransform into three parts. startRun is the set-up. processUpstream runs process() over the upstream tables and reports an error. finishRun does the validation and the closing steps. runTransform then becomes startRun, a timed processUpstream and finishRun, so the normal path keeps its behaviour. Because processUpstream now runs repeatedly, it has to clear m_dataset itself before process(), and it must add the rows processed for its own block. Otherwise they would be counted only for the last block. I also move validate() into finishRun, so it runs once and not per block; it now falls outside the timed span in the normal run too. finishRun no longer has the upstream list, so it counts upstreamNodes(false). I should check that this gives the same count the old code passed from upstreamNodes(true).

On top of that split go streamsRows, startBlocks, processBlock and finishBlocks. streamsRows holds only when the transform itself says it streams rows and the node has exactly one upstream item. A join or union across items cannot work block by block. processBlock times its block and adds to m_blockTime and m_streamedRows. It refuses the block on an error, on any warning from the transform or the node, or when the transform's information differs from the first block's, since any of these could read differently over the whole table. A different number of summary counts is also refused.

The summary counts are summed across blocks, and finishBlocks hands the total to setSummaryFromCounts, so the summary reads as if the table had been processed whole. finishBlocks also reports the summed block time as the processing time and finishes without error, because any error would already have refused the block. The orchestration and the Output's append writing live elsewhere. Refusal has to make the caller abandon the streamed run and do the usual one.

Tests should check that a row-wise transform streamed over several blocks leaves the same output file, summary and rows-processed count as a whole-table run. A warning or an error appearing only in a later block must refuse the run. Information differing between blocks must also refuse it. A transform with two upstream items must never be taken for streaming. The normal runTransform path should still produce identical status and messages.